Writing a PDF page's content stream costs too much CPU on large print jobs. Most of a page is numbers, such as text positions and the moves between pieces on a line, and the same values recur from line to line and from page to page. Each one is still formatted digit by digit. Text strings are escaped one byte at a time, with several branches per byte, even though almost all of them are plain printable ASCII. Content generation should get noticeably faster. The output must stay byte-for-byte the same, and a page with text the standard fonts cannot write must still be rejected.

Today `PutHundredths` asks the Appender for 32 bytes and formats a value in hundredths: an optional sign, the whole part two digits at a time from `kPairs`, up to two decimals with trailing zeros dropped, and a blank. `TextWriter::Begin` calls it once for a same-line `Td` and twice for a `Tm`. Each string piece then walks every byte through `stringBytes.ofStream`. That table gives -1 for a byte that cannot be written and sets `kEscaped` for one that needs a backslash, so every byte pays for two tests and a store.

For numbers, the values themselves repeat, so I want to cache their text, not just format them faster. I'll split the formatter into `HundredthsAt(char*, n)`, which writes at a given pointer and returns the end. `PutHundredths` becomes a thin wrapper over it, and the cache can format into its own slots with the same code, so the two paths cannot drift apart. The worst case is a sign, 17 digits, a point, two decimals and a blank, which is 22 bytes. That lets me shrink the room to 24 and give each cache slot a fixed 24-byte text. A hit copies all 24 bytes as one fixed-size memcpy and then advances by the stored size; `Room(sizeof e.text)` guarantees the over-copy lands in reserved space. I'll use 512 direct-mapped slots, indexed by a multiplicative hash whose top 9 bits pick the slot. On a collision the slot is simply overwritten. Every slot starts as n = 0 with 0 already formatted into it, so an untouched slot never holds stale text.

The cache has to outlive a single page to pay off across pages. `PdfFileWriter` will own it through a forward-declared `Numbers` in the header, created the first time `WritePage` runs, and `Content` and `TextWriter` will take a pointer to it. A small per-page cache would be simpler, but it would lose the cross-page repeats that make this worthwhile.

For strings, plain-face pieces get a word-at-a-time fast path. `PlainAscii8` loads 8 bytes and rejects the word if any byte is below 0x20, above 0x7E, or equal to `(`, `)` or `\`, using the usual has-less and has-zero-byte tricks. Each trick can misflag bytes inside a word that already has a true hit, but the whole-word answer is exact, and the whole-word answer is all I use. The loop only reads 8 bytes while `i + 8 <= piece.length`, so it never reads past the piece. The tail, and every line-draw piece, falls back to the table. There I read the entry as an unsigned short: any value above 0xFF means it is escaped or invalid, and only a value above `0xFF | kEscaped` is the -1. That needs a check that `kEscaped` is a single bit above 0xFF and below 0x8000. It also needs a check that the plain table really maps 0x20–0x7E, other than the three escapes, to themselves. If it doesn't, the fast path would change the output. I'll add 8 bytes of slack to the room request for the bulk copies.

Elsewhere, the Appender's literal `Put` can copy a fixed-length literal inline. The Layouter's run-anchor work looks unrelated to this and needs its own review.

Tests should compare output with the old formatter for 0, negative values, values with one and with no decimals, and values near the 17-digit limit. They should also cover two numbers that hash to the same slot written alternately. For strings, they should use lengths below, equal to and not a multiple of 8. They should put escapes, control bytes and bytes at or above 0x80 at every offset within a word, and include line-draw pieces. A byte the fonts cannot write must still make `Content` return false.